`--links` prints each short link as a tab-separated row. A campaign name that contains a tab, a newline, a terminal escape sequence or an invisible direction mark can shift the columns, split the row, or send control codes to the user's terminal. Such names can come from a table edited by hand or written before names were kept plain. Every row should keep its columns and show only printable text, whatever the table holds. The CLI test also needs to match the new anchored form of the Apache redirect file.

The `shortLinks` test checks two things. It checks that the written `.htaccess` holds a plain `Redirect 302 /go/keto "…"` line. It also checks that `--links` lists the links. The redirect file is now written with anchored patterns, longest path first: mod_rewrite when it is present, RedirectMatch otherwise. The old assertion no longer matches. The safe thing to look for is the quoted anchored pattern `"^/go/keto/?$"` followed by the quoted affiliate target, because both branches probably quote it that way.

The bigger gap is the listing itself. The `--links` output probably joins the table's cells with tabs, and nothing guarantees those cells are plain. A hand-edited table or an older one can hold anything. That means cleaning the name only when it is entered does not cover this case. The text has to be made plain where it is printed, so the test should build the bad table directly rather than go through the normal campaign path. I read the table with `ShortLinks::read` and take the `keto` entry. I set its campaign to a string that packs in a tab, a newline, an OSC sequence with ESC and BEL, a C1 CSI byte and a right-to-left mark. Then I record the entry and publish the table. For this the test needs `ShortLinks.h` and the `orvanta::run` namespace.

The assertions cover each way the row can break. Exactly one output line should start with `keto` and a tab. That line should split into exactly 6 fields, so no stray tab or newline has moved a column. No character in it should be a control character other than tab, and none should be a Unicode format character. On failure the test prints the row, which makes the fault visible at once.